The frame tool bar's Local Palette button does nothing useful when it is unchecked. A user who unchecks it on a frame that has its own palette should see that palette removed. The frame's colours should move into the global palette so the picture looks the same, and the change should be a single "Remove Local Palette" step that Undo reverses exactly. Checking the button can't add a palette, so it should only show the state again.

The engine already handles palette commands such as EditPalette and ApplyTransparencyChoice, and there is a RemoveLocalPaletteWithUndo routine that maps a frame's pixels into the global palette and records an undo step. Nothing connects the tool bar button to it yet. I'm adding RemoveSelectedLocalPalette on Engine. It returns NoFrame when no frame is selected, and Failed with a kFrameToolbar refresh when the frame has no local palette, so the button shows its true state again. The remap reads colour usage, so I wait for job::kUsage and stop the tasks before running it. I use a DialogNoPump progress. If the routine doesn't return Done, I restart the size task and send the result on with a tool bar refresh. On success I refresh that one frame, the tool bar, the size and the palette state.

MainWindow::Dispatch needs a LocalPalette case. Checked only refreshes; unchecked calls the new method. The test reverses the global colours into a local palette on frame 1, renumbered so the picture is unchanged. It then checks that every pixel keeps its colour after removal, that CurrentKind is RemoveLocalPalette, that undo and redo restore the exact bytes, and that a second remove fails without adding a step.